The report tests can check a generated PDF only as rendered pixels. They cannot check what text a page prints, such as "page 2 of 3" in a numbered report or a result's run status lines. We want tests to assert on a page's printed text so that text regressions are caught directly.

The test helper header already has pixel tools such as inkedPixels, which counts inked pixels in a rectangle of a rendered page. Pixel counts can't show which words a page carries. New tests for numbered reports need to check every page's footer text, and the saved-run report tests probably need to check status and instrument lines too. So I'm adding a pdfText helper that runs pdftotext with -layout and writes to stdout. A page number above 0 restricts it with -f and -l to that one page (numbered from 1), and 0 means the whole document. Running the external tool is simpler than building text extraction into the tests, and the layout output keeps line structure.

If the process doesn't finish within 60 seconds, exits abnormally, or returns nonzero, the helper reports ADD_FAILURE with stderr and returns an empty string. The calling test then fails clearly instead of crashing. Callers should simplify() the result before comparing, because layout output has padding. The helper needs QProcess in this header; I should check whether the header already includes it.